A small PNG whose non-image-data chunk declares a huge length, such as a tEXt chunk claiming about 2 GB, makes the image library allocate that much before it reads anything. Such a file should be refused up front with a message that names the offending chunk.

Today decodeImage hands the path straight to cv::imread, and decodeImageBytes passes a view of the bytes to cv::imdecode. The PNG reader loads every chunk except IDAT whole, at its declared length, so a file of a few hundred bytes can force a multi-gigabyte allocation. The header code already has readDeclaredSize, which reads an istream. This check needs random access to chunk headers at computed offsets, so I'll declare pngChunkPastEnd to take a ReadAt callback and the total size. The path case can then use pread on a regular file, and the bytes case can use a bounded memcpy, both sharing one walker.

The walker checks the signature, then reads each chunk's 8-byte length-and-type header and steps over 12 bytes of framing plus the declared length per chunk. It stops at IEND and returns the type of the first chunk whose end lies beyond the size. IDAT is exempt because a truncated IDAT is streamed and the library reports it itself. Lengths are accumulated in 64 bits, so the offset arithmetic doesn't overflow. A test should add a tEXt chunk with a length of about 2 GB before IEND and expect the message "its tEXt chunk runs past the end of the file".